Animation file names in "not found" messages already escape line breaks and direction controls, but characters that are not displayed, such as zero-width spaces, word joiners, byte-order marks or soft hyphens, pass through. Two different names can then look identical in the message. These invisible characters should be shown as escapes too.

Today NeedsEscape covers the C0 and C1 controls, U+2028 and U+2029, the bidirectional controls listed one by one, and "<". A zero-width space or soft hyphen is not among them, so it reaches the message unchanged and hides there. Adding a few code points would leave gaps. I'd rather escape Unicode's Default_Ignorable_Code_Point set in an IsInvisible helper, which already takes in the bidi controls, and keep the separators separate. Part of that set is above U+FFFF, for example the tag characters from U+E0000. EscapedName looks at one UTF-16 unit at a time, so a pair would never match. It has to join a high and low surrogate into one code point, test that, and either escape it or copy both units. Unpaired surrogates stay escaped as they are now.

The test I'm adding puts U+200B, U+2060, U+FEFF and U+00AD in one name and checks each becomes its <U+XXXX> form. U+00AD sits at the lower edge of the set. A test that a surrogate pair such as U+E0001 comes out as a single escape would be worth adding.